The connection-string tests carry two almost identical hand-written parsers, one for OLE DB strings and one for ODBC strings. They differ only in which characters open and close an enclosed value. They have also drifted apart. The OLE DB one fails the test when text follows a closing quote before the next ";", but the ODBC one silently accepts anything after a closing "}". I want a single description of how a provider reads these strings. Both dialects should then be checked equally strictly, so a badly terminated ODBC value is caught just as an OLE DB one is.

Today ParseOleDb and ParseOdbc walk the string in the same way. Each finds the "=", takes the key, and then reads the value. If the value starts with an opening character, they read up to the matching close, treating a doubled close as a literal one. Otherwise they read up to the next ";". The only real differences are that OLE DB opens with either " or ' and closes with the same character, while ODBC opens with { and closes with }. The other difference is the EXPECT_TRUE that insists the enclosed value is followed by ";" or the end of the string. Only the OLE DB copy has that check. So an ODBC string that, say, fails to double a "}" inside a value could parse into something plausible and never trip the test. That is exactly the kind of escaping slip these tests exist to find.

I'll fold both into one ParseConnString(s, odbc). A flag is enough here. The dialects differ only in the opening test and in how the closing character is chosen: for ODBC it is always "}", and for OLE DB it is whatever quote opened the value. I considered passing the opening and closing sets as parameters instead. But OLE DB's "close with the same character that opened" rule doesn't fit a fixed pair, and there are only two dialects. The comment above the function will state both rules in words, so the flag stays readable.

ParseOleDb and ParseOdbc stay as one-line wrappers, so the existing test bodies that call them don't change. The junk check moves into the shared enclosed-value branch. Its message now says "enclosed value" rather than "quoted value", because braces aren't quotes. Unquoted values keep running to the next ";" as before.

Edge cases to keep right: a doubled close right at the end of the string must still be read as a literal, and the i + 1 < s.size() guard covers that. An unterminated enclosed value simply runs to the end and passes the junk check, which is the same as the current OLE DB behaviour. For ODBC, an opening "{" inside a value has no special meaning, and only "}" is doubled. The single-quoted OLE DB case has to keep working, because the close is taken from s[i] before i moves past it.

The main thing a test should pin down is that the existing hostile-value cases (kHostileValues and friends) still round-trip through both wrappers. The ODBC side now also gets the stricter check, so if the code under test produces an ODBC string with something after a closing brace, it will start failing. If that happens, it is a real finding and not a parser problem. I'll run the suite and see whether any ODBC expectation surfaces such a case.